The fake file store's header comment says it answers as Windows would, but it never says which behaviour it copies where Windows versions differ. That leaves the choices on share modes, deletion, streams, search order, path length and handle reuse unclear. These should be written down so tests and readers know what to expect.

The header describes an in-memory store that stands in for the Windows file services: attributes, 8.3 short names, times, share modes, access rules and fault injection, thread safe across the scan, backup and test threads. It claims to answer "exactly as Windows would", but Windows versions disagree on several points. Someone writing a test, or touching the store, has to read the code to learn which rule it follows. I want the comment to fix the target to current NTFS and name each choice: share modes are checked per stream, delete removes the name at once while open handles keep their data, CREATE_ALWAYS and TRUNCATE_EXISTING drop named streams, a directory search continues in NTFS order and misses entries added behind it, named streams keep creation order, paths have no length limit, and handle values are never reused.

I am only writing these down, not changing behaviour. So whether the code really does each of these still needs a look, the search and stream ordering especially. Each rule should have a test that pins it, for example a handle that still reads after its file is deleted.